When the app is pointed at another service through the settings override file, such as a test or demo server, the help pages still open from the vendor's server. Help should come from the service in use, so it works without the vendor. Without an override, help should keep coming from the vendor.

Right now `VendorAddress` always returns `kVendorServer` plus the path, whether or not an override file is loaded. `InitServiceSettingsFrom` sets `DevModeOverride` when an ini path is given and reads `DataServiceUrl` from it. So help ignores the override. I want `VendorAddress` to check `DevModeOverride`. If it is set, it takes the scheme, host and port from `DataServiceUrl`, drops path, query and fragment, and appends the requested path. An invalid URL or one without a host falls back to the vendor server. I am not keying this off `PreviewPrefix` or some new setting, because the data service URL already says which service is in use.

One thing changes along with this. `DownloadUrl` is currently built through `VendorAddress`. It must use `kVendorServer` directly so downloads stay with the vendor. That also keeps it from picking up a stale `DataServiceUrl` from an earlier call, since it is assigned before `DevModeOverride` and `DataServiceUrl` are set.

The existing override test should pin two things. First, `VendorAddress("/manual/")` resolves against the file's host, including the port. Second, after reinitialising with an empty path, the help address goes back to the same origin as `DownloadUrl`.